The status-bar tests for the Qt backend and for the other kit backend each build the same status items by hand. One set is the plotting program's six default items: date, time, Num Lock, Caps Lock and two text items. The other is the three-item mouse prompt. The copies can drift apart, so the two backends may end up checked against slightly different bars. Both test files should take these bars from the shared test fixtures, the same way they already share dialogs, so a single definition drives both backends.

Today the Qt test StatusItemsTakeTheirFractionOfTheBarAndClocksKeepCurrent builds its six items with repeated kit::set_status_item calls. The date and time items get 0.15 each, Num Lock and Caps Lock get 0.1 each, and the two text items get 0.25 each with the texts "five" and "six". It then builds a three-item prompt: "Mouse: Left : select point / Right: exit" at 0.5 and two " " items at 0.25. The other backend's test repeats the same sequences word for word. The only difference is that its two texts are " ". That duplication is the problem.

The shared header already holds dialogs used by both backends inside the kit_fixtures namespace. The natural move is to grow that header to cover status bars and rename it kit_fixtures.h so the name matches the wider scope. I will add six_status_items, which takes the fifth and sixth texts as parameters because the two tests differ only there. I will also add mouse_prompt_items. The alternative is a local helper in each test file, but that keeps two copies alive. Both test files have to switch their include from dialog_fixtures.h to kit_fixtures.h. Any other includer of the old header probably needs the same update, and the build files may list the header, which still needs a look.

This is a pure refactor, so the helpers must reproduce the exact ids, kinds, fractions and texts. The existing assertions then keep pinning down behaviour. That includes the width check of 0.25 on the fifth item, the size of 3 after the prompt replaces the bar, and the missing fourth label in Qt. I will return the vectors by value and bind them as const, since the tests never modify them.